The main window's tests need to keep up with how the grid now works. The grid can be sorted and filtered, so it no longer always shows every row found. Cell text now comes from a shared display formatter, and the help link opens a local help page rather than the maker's site. The tests should read exactly the rows the grid shows and compare them with the same text the user sees. They should also run against a help page they supply, so they never depend on whatever sits beside the test binary.

Today the test helper GridCells walks rows from zero up to model.RowTotal() and asks CellText for each one. The model now separates rows found from rows shown. ShownRows() returns the shown list's size when the grid is arranged and RowTotal() when it is not, and CellText takes a shown position. So looping to RowTotal() would run past the end once a filter keeps fewer rows. I switch the bound to ShownRows(). When nothing is arranged the two counts are equal, so existing expectations still hold. The expected-text helper GridTexts calls the old GridText function. Text formatting has probably moved into value_display.h, which has AppendDisplayText. I build each expected cell by appending into an empty string, so expected and shown text come from one formatter and cannot drift apart.

FrameOptions now has a helpPage field, and when it is empty the program looks for the page beside itself. For the tests I point it at help.html in the test's temporary folder. If that file is missing, I write a tiny placeholder containing "<p>". The existence check lets the Options() helper be called more than once without rewriting the file, and a test can also supply its own page first. Tests should pin down that a filtered grid reports only the matching rows in their shown order, and that the help action opens the configured page.